Each delivery in Match::StageDelivery does a linear scan of every field setup to turn the plan ball's field id into an index, even though a bowling plan usually keeps the same field for many balls in a row. This wastes work on every ball. The lookup should run only when the field actually changes, and the chosen field setup must stay the same as today.

Right now, for every ball, StageDelivery picks the PlanBall for the striker's plan step, sets mi_bowlSide, and then walks g_world.mv_fieldSetups looking for the entry whose m_id matches pb.m_field. If there is no match, mi_fieldSetup keeps whatever it held before. Since consecutive balls almost always share a field, I want to cache on the bowler's struct: the last field id searched (mi_setupId) and the index found for it (mi_setupPos). I redo the scan only when pb.m_field differs from mi_setupId, and then always copy mi_setupPos into mi_fieldSetup.

One behaviour changes: a field id with no match now gives -1 instead of leaving the old index. I think that is more honest, but whatever reads mi_fieldSetup and mi_fieldSetupPos needs checking for -1. The two new members have to be declared and initialised, probably mi_setupId to a sentinel that no real id uses. Otherwise the first lookup could be skipped and leave a stale mi_setupPos. If the field setup list can be rebuilt during a match, the cache has to be reset at that point. Tests should check that the correct index appears after a field change, that repeated balls keep it, and that -1 appears for an unknown id.